Several persistence tests each open a temporary database and set up two tables of the words' shape: the words table plus a copy named OTHER. They do this with the same seven lines copied into each test. The wanted outcome is for the tests that check that one table's refused or undone writes leave the other table's writes intact to get this setup from one shared place, so the tests read shorter and stay consistent.

Right now the unit-write test and the bulk-transaction test each build a TempDatabase. Each makes a Table from WordsDef(), copies the def with Name set to "OTHER", makes a second Table from it, and opens both on db.Db(). I am putting this in a small fixture struct in the shared test header next to TempDatabase and AddWord. It will hold db, words and other, and open both tables in its constructor. Member order matters here. db is declared first so it is constructed before the tables, which get their defs through default member initializers. The constructor body then opens the tables once db exists. Destruction runs in reverse, so the tables go before the database.

I choose a plain struct over a gtest fixture class because one of the callers is a parameterized TEST_P and the other is a plain TEST. A struct works in both without changing their base classes. Each caller binds references named db, words and other, so the rest of each test body stays as it is. One caller names the struct with a testing:: prefix and the other does not. I need to check that both resolve to the namespace this header uses. The tests should keep pinning down the same thing: a refused write rolls back only its own unit and leaves the other table's rows in place.